Video views in a meeting do nothing today. Opening, closing, moving, showing, hiding or changing the display mode of a view only writes a trace line and reports failure, so neither the local camera nor any remote participant's video can be shown. Render notifications cannot be switched either. Camera plug and unplug events from the audio/video layer also never reach the meeting's camera list. The wanted outcome is working views: the local camera is sent while its view is open, remote video is received while its view is open, and both stop cleanly when the view closes.

Right now every view entry point in MeetingVideoShare is a stub. OpenVideoView, SetVideoNotify, UpdateVideoView, ShowVideoView and SetVideoDisplayMode each trace their arguments and return false, and CloseVideoView only traces. MeetingAudioShare is getting the same treatment: it asks the container for its AV share component and carries out the sending and receiving steps it used to only decide on. Video should follow that pattern, using container_.GetAVShareComponent(), which already offers view creation, positioning, showing, display mode, RecvVideo, PauseVideo, DestroyVideoView and SetSourceSend.

The meeting might not have a component yet, so every method first fetches it and bails out when it is null. The bool methods return false, and CloseVideoView just returns. The simple forwards (position, show, display mode) become "av && av->Call(...)". For SetVideoNotify I pass a default-constructed RenderNotifyRegistration against the view. The on flag still only appears in the trace, so whether the registration should carry it still needs a look.

Opening and closing need to know whether the view is local. I add a private IsLocal helper that treats UserID 0 or the local user's ID, taken from LocalUserId(container_), as local. That is the same test MeetingAudioShare applies to its users. In OpenVideoView I store the window on the view before creating anything, because the component works from the VideoView it is handed. A local view uses CreateLocalVideoView and then switches sending on for the camera's MediaID with SetSourceSend. A remote view uses CreateRemoteVideoView and then RecvVideo with state 2. I take 2 as "receive", following RecvAudio's documented convention where 2 receives and anything else stops. If creation fails, I return false and start no sending or receiving. The window stays set on the view either way.

Closing runs the same steps in reverse. PauseVideo gets !local, so only a remote view is paused. A local view then has sending switched off for its MediaID, while a remote view gets RecvVideo with state 0. DestroyVideoView comes last in both cases. I prefer this explicit local/remote split over one generic path because the component's own interface separates local and remote creation, and a local camera has no receive to stop.

Camera changes are the other gap. The header already says the component's device notification is posted to OnLocalCamerasChanged instead of being called directly, but nothing receives it yet. I make the class implement IVideoDeviceChangeNotify and add OnVideoDeviceChange. It turns each added LocalVideoInfo::Container into a VideoChannel, using the id cast to uint8_t and info.name, collects the removed ids, and hands both lists to OnLocalCamerasChanged. The cast would truncate ids above 255, which matches the uint8_t channel ids used elsewhere. The header needs the new base class, the override, the IsLocal declaration and the ILocalAVDevice include. Where the component is told about this notifier is outside this file and still needs checking.

Tests should use a fake component. With no component, every call should fail without crashing. For a local view, opening should produce CreateLocalVideoView followed by SetSourceSend(video, MediaID, true), and closing should produce a non-pausing PauseVideo, SetSourceSend(false) and DestroyVideoView. A remote view should get CreateRemoteVideoView plus RecvVideo 2, then a pausing PauseVideo, RecvVideo 0 and DestroyVideoView. A failed create should stop sending and receiving from starting. The camera notification should map ids and names into the lists passed to OnLocalCamerasChanged.